A few exercise commands in the console are confusing. In a replacement-selection exercise, `choose K` takes an absolute run number. Once the third run is being written, a learner has to type 3 or 4, even though the real decision is always "this run or the next".

`undo` gives the same refusal whether no exercise is running, the exercise is graded as it goes, or nothing has been done yet. It should say which of these applies, and for a continuous exercise, which setting allows undo.

`exercise merge pops` with no count is quietly misread, when it should be refused with the expected form. Commas should separate typed values here as they do in every other value list.

Today `ExerciseState::Undo` folds three situations into one refusal. There may be no exercise, the exercise may be continuous, or `m_pExercise->Undo()` may find nothing to take back. All three get "only exercises graded at the end can be undone". That message is wrong when an end-graded exercise simply has no actions yet. I'll check `Doing()` first and return `NoExercise()`. Then, for `Exercise::Mode::Continuous`, I'll refuse and point to the "練習 › 交卷時才評分" checkbox. Only after that do I call `Undo()`, and if it fails the message says nothing has been done yet.

In `ExerciseStatement`, the `pops` branch only fires when a word follows it (`i + 1 < words.size()`). So `exercise merge pops` alone falls through, and "pops" ends up treated as a value. I'll enter the branch whenever the word is "pops". If it is the last word, I'll fail with the usage text, "exercise merge pops K [random N [seed S] | runs]". For typed values, the words are currently copied as they are, so "3,5,7" would stay one token. I'll join the remaining words and pass them through `ValueWords`, so commas split values the way the comment says they do elsewhere. I still need to confirm that helper treats spaces and commas alike.

The `choose` change reaches beyond this file. The statement now accepts only 1 or 2: 1 means the run being written, 2 means the next one. The help text has to say this. The answer stored in the exercise still holds absolute run numbers. So when the exercise builds its units, it has to record the run being written for each Choose unit and turn the expected answer into the relative key. `Exercise::Valid` should accept only 1 or 2. The wrong-answer reason should still name the absolute run, which is the unit's run plus the key minus one, so learners see a real run number. I could have kept absolute numbers and only improved the message, but the key being relative is the point of the exercise. Separately, the replacement entry's input checks should report P being out of range apart from too few values after P, each naming the numbers.

A test should simulate replacement selection on its own, outputting the greatest value of the current run. For each value read, it records key 1 if the value joins the current run and key 2 if it waits for the next. It then presses those keys in the exercise across many seeds and small memory sizes, and requires the exercise to finish with no wrong answers. It must also require that at least one case presses 2 while the second or a later run is being written, since that is exactly where absolute numbering used to break.